The AboutBox test's height check in the "fits the screen" test draws a warning: an int multiplication whose result is then widened to a larger signed type. The project should build without it, and the test must keep checking the same limit as before.

The assertion compares label->height() against metrics.lineSpacing() times the number of text lines (text.count('\n') + 1), plus 2 * metrics.height(). In Qt 6, count probably returns qsizetype, so the first product is already done in 64-bit. But 2 * metrics.height() is computed in plain int and only widened when it is added to that qsizetype value. Analysers such as clang-tidy's implicit-widening check flag exactly this. The overflow cannot happen for real font heights, so the warning is only noise, but it is noise in a test that should stay clean.

I'll pull the line count into a named qsizetype local and make the literal 2 a qsizetype, so both products are computed in the wider type. Casting the whole sum back to int would not silence the warning, since 2 * metrics.height() would still be widened inside the sum, and it would just add a narrowing step somewhere else. The bound itself must not change: still one lineSpacing per source line plus two line heights of slack. The rest of the test, including the per-line width checks, stays as it is.